Several source files have drifted from the layout the project's formatter produces: long string concatenations, printf-style calls, nested ternaries and initializer tables are wrapped by hand and inconsistently. The JSON printer for root information is one example. Re-running the formatter over these files gives noisy, unrelated whitespace edits, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the program prints or does. In particular, the JSON the info command emits must stay byte-for-byte the same.

PrintJson builds the registry_files array by looping over info.registry_files. For each path and state it appends a small object, with a ", " separator whenever files is already non-empty. It then makes one std::printf call with a long format string and thirteen arguments. The arguments are the kind, folder and the Windows and startup folders as JSON strings, and several flags rendered through the local boolean lambda. The call ends with the disinfection verdict, "allowed" or "refused", plus an optional refusal field. The code is correct, but the wrapping is manual. The concatenation breaks in a different place from where the formatter would, and the printf arguments hang off the opening parenthesis rather than starting on their own indented line. The other files have the same kind of drift: a continuation in an extraction error message, a single-statement if split over two lines, a chained ternary in a test, and an unaligned word table in a benchmark.

I am going to apply the project's formatter as it stands instead of hand-tuning each spot. Hand-tuning would drift again the next time someone saves a file with format-on-save. For this function that means moving the concatenation break so the state field starts the continuation line. It also means opening std::printf( on its own and listing the format pieces and arguments beneath it, repacked to the column limit. No string literal, argument or argument order changes.

The one thing I want to be careful about is the last argument. The refusal branch takes c_str() of a temporary string. That temporary still lives until the end of the full printf expression, and reflowing whitespace does not change that. The format string's adjacent literals also concatenate exactly as before. A useful test runs info with JSON output, once with an empty refusal and once with a non-empty one, and compares the output with what it printed before. It should also check that the formatter reports no further changes on these files.